The marker-text tests have grown long, and many table rows check the same behaviour twice. Examples are a second note-off builder case, a second time-signature case, extra reader rows for high key values and spaced-out meta markers, and several "not a bar marker" strings. This makes the tables slow to read and tedious to update when a format changes. I want these tables trimmed to one clear case per behaviour, so that each remaining row shows something distinct. This is part of a wider effort to make the test suite leaner and more readable. No production behaviour should change.

Right now the marker-text tests are table-driven. The builder table checks the exact payload for bar, deleted, proprietary note-on/off, key-signature, time-signature and tempo markers. The scan table checks that the hex scan behaves like the C library's hex conversions. The reader tables check proprietary notes and meta markers against their text. A final test checks that bar and deleted markers compare the whole text. Over time these tables have gained rows that add little beyond what a neighbouring row already checks. That is the reason for this cleanup, and it matches what I am doing in the bar-group, tie-location and bar-line tests, which move to the compact text form of tracks and drop overlapping cases.

In the builder table, proprietaryNoteOffText(0, 0x3C) overlaps with proprietaryNoteOffText(15, 0). Both check the 8x status prefix and two-digit hex formatting, and the second also covers the top channel and a zero key. The second time-signature case, (6, 3, 0x24, 8), only repeats the first with different digits. One time-signature row is enough to pin the field order and two-digit hex.

In the scan table, the lone " 0x" row overlaps with " 0xg 5". That row already shows the prefix reading as 0, with one conversion counted, and the scan then failing. Dropping the " - 1" lone-sign row is the weakest cut. The failure path that ends a scan is still pinned by " 12 zz 34" and " 0xg 5", but the sign handling itself is then only checked indirectly. I accept that for brevity, but I will keep an eye on it if the scan code is ever touched.

In the proprietary-note reader table, "KQVLEVT 8f 7f" adds nothing. The high status and key values are already covered by the extra-spaces row "9f 7f", and "KQVLEVT 80" already covers a note-off status. "KQVLEVT 90 fe" is probably redundant too: the placeholder-rest key fe is built in the builder table, and the reader's byte handling is pinned by "90 13c". In the meta reader table, the extra-spaces row for type 51 probably duplicates the whitespace tolerance already tested through the shared scan and the proprietary-note row. The "KQVLMTB" wrong-tag row overlaps with "KQVLMT" and "KQVLMTA xx 58", which still reject texts that are not proper meta markers. For bar markers, "KQVLBAR " and "KQVLBAR\0" already show that anything beyond the exact text is refused. So I drop "KQVLBARX" and the short "KQVLBA", and keep the deleted-marker checks as they are.

For edge cases, every remaining row must keep its exact expected values, and no remaining expectation may weaken. The saturating 64-bit row, the low-byte key row, the missing-number rows and the rows where the first number is 0 all stay. This file needs no new helpers or includes. The text-form track helpers matter only in the other test files.

For verification, the trimmed suite should still pass unchanged against the current marker code. If I deliberately break the formatting in a builder, the spacing tolerance in the scan, or the whole-text comparison for bar markers, at least one remaining row in each table should still fail. That is the real check that the cuts removed duplication rather than coverage.